When the surround fit in estimateWhiteImage cannot be kept, the ridge fallback builds a second inpainting object and sets the photo on it again. That throws away the per-image weight cache and recomputes it. The fallback should reuse the existing work so whole-calibration runs avoid this extra cost.

Right now, when surroundKept is false, estimateWhiteImage builds a fresh CRBFInpainting whose Config sets the estimator to eRidge. It calls setInputImage(photo) on it and then runs attempt with 1 and 2 before fill. The new object starts with no weight cache, so its approximate() has to call computeWeightCache() again. That cache depends only on the image size and the basis, which are the same as in the first object. I also have to move the cache reset. Today releaseFit() clears the cache, and every setter that discards the fit calls releaseFit(). I want the cache cleared in setInputImage instead. approximate() should also rebuild it when m_cacheRows or m_cacheCols differ from the current size.

To do that I add setEstimator, which sets m_config.estimator and calls releaseFit(). The existing inpainting can then switch to eRidge and try again with its cache still in place. I expect its mask and fill area to still hold from before, but I should check that reusing the object carries no state that a fresh ridge object would not have had. A test should show that the ridge fallback gives the same white image as before. Another should show that changing the image or its size rebuilds the cache. The benchmark label for the estimate method will help confirm which path ran.